The marcedit command reads only a single output record and cannot take --batch. A record written by a source command ends in a line break, which marcedit should not turn into an empty field. Users want marcedit --batch: one output record a line, an empty line between results.

Today `WholeTextCommand` carries a `TextResults` value that only says how the results of several inputs follow each other: `kRecords` puts an empty line between them, and `kTexts` runs them together as iconv does. Marcedit now needs more than a layout rule. It reads output records, so a record copied from a library system should be refused, and `--batch` should read one record a line. Pre-unicode takes any text. I am renaming the enum to `TextKind`, with `kOutputRecords` and `kAnyText`, so that one value states what the command reads and writes. A separate batch flag could drift out of step with the layout.

The command table and the test invocation list key off this value and need updating; the batch runner's empty line between written records keys off its own `emptyLineBetween` flag. Tests should cover: a trailing line break gives no empty field; in a batch, no empty line before the first record; a record that yields nothing is dropped with a warning.